The warehouse stock view is slow on large files. Each time it opens, and each time the list of warehouses is built, it reads every purchase, sale and transfer line again. The stock per product and warehouse should come from sums that stay current as lines are written, and the figures must stay exactly the same. That means the same rounding, NULL key parts kept apart from blank ones, and letter case ignored. The stock columns should also be titled with the warehouse's own trimmed name, not with a caption rebuilt from the column name.

Today kMovements is a CTE that groups ypRk, ypck and ckdb separately by warehouse and product key. It reads ckdb twice, once for 调入仓库 and once for 调出仓库, and joins the four passes with union all. WarehouseNames builds its list from a union of the trimmed warehouse columns of all three tables. Every open of the view therefore scans or index-walks the whole goods history. The grouping order was tuned to the warehouse-first indexes, but that only saves the sort. It does not save the reading.

The running sums in stock/goods_sums.h already keep, per kind, product and warehouse, the count and the sum of the quantities in sum_total. Triggers keep them current, and sum_product and sum_place give the numbered keys. Kinds 1 to 4 map directly onto q_in, q_out, t_in and t_out. So I rebuild moves as one grouped pass over sum_total joined to sum_product and sum_place, grouped by pid and wid. I pivot each kind with total(case when t.kind=…), and divide by 1000000.0 because the sums are kept in whole millionths. The outer query keeps its final round to 4 decimals, and summing millionths is exact whatever the order, so the stock figures should not move.

The sums tables store key texts NOT NULL and mark NULLs in a bitmask, sum_product.nulls with bits 1, 2, 4 and 8 in the order 商品大类, 商品名称, 商品规格, 商品编码, and in sum_place.nul. Each key part has to come back as NULL when its bit is set. Otherwise a product with a NULL 规格 would show as a blank one, and later grouping or filtering on these columns would merge it with a real empty value. I also put collate nocase on each output column. The outer query then compares and groups these derived values the way the old query compared the lines' own columns, which per the header are compared without regard to case.

For WarehouseNames I read sum_place where nul=0, restricted to ids that actually appear in sum_total. The restriction is probably needed because a place row may outlive its last line after deletes. I keep the trim, the empty-name exclusion and the nocase grouping and ordering. Both WarehouseNames and Open must call goodssums::Ready first. On a file that has never had the sums, or whose triggers are missing, the tables would otherwise be empty or stale. In Open I call it on query.connection() before building the statement.

Separately, the stock columns get derived names, and clashes get a numeric suffix. Turning a column name back into a caption loses the real warehouse name. So Build records name.trimmed() in a parallel st.warehouseNames, and WarehouseColumnTitle looks the column up in warehouseColumns. A blank name gives a single space so the header is not empty. An unknown column falls back to WarehouseColumnCaption. The Statement struct in the header needs the new member and the declaration, and the view that sets header titles still needs a look so it uses the new function.

Tests should check several things. Opening the view gives the same stock per product and warehouse as a direct sum over the lines. That should include transfers counted on both sides, a NULL warehouse that is neither listed nor merged with '', a NULL key part kept distinct from a blank one, and warehouses differing only in case merged into one. Inserting, updating or deleting a line and reopening the view should reflect the edit. Two warehouses whose column names collide should still get their own names as titles.